The LineWriter test that checks drops are counted as unread while the reader takes nothing waits until the pipe looks full by counting a fixed number of queued bytes. Pipe capacity differs between systems and configurations, so the test can time out or misjudge fullness. It should wait for a genuinely full pipe however big that pipe is.

Right now the test queues 2000 numbered lines and then polls FIONREAD on the read end until at least 60 * 1024 bytes are buffered, asserting that threshold afterwards. The number only stands in for a full pipe. If the pipe holds less than that, the loop runs until the deadline and the assertion fails. If it holds more, the test carries on while the writer thread still has room, so the later check that dropped() is zero does not really test a blocked writer. What matters is whether the writer can write again, not how many bytes are waiting.

So I'll ask the writer's side directly: poll writeEnd() for POLLOUT with a zero timeout, and treat a return of 0 as "full as the thread sees it". That works for any buffer size, and it drops the only use of sys/ioctl.h, so the include can go. The deadline loop and the 200 ms settle stay as they are. The assertion becomes a plain true check on that full condition.